The lobby server's timing code (the login guard, session idle and wait times, account work scheduling) uses a namespace-wide alias called `Clock`. That name does not say which clock it is. A reader cannot tell that these deadlines run on a monotonic clock and not on wall time. The bare name is also likely to collide with, or be mistaken for, any wall-clock time the server may need. The alias should be renamed so that every use shows it is the steady clock. This is a rename only: no timing behaviour should change.

Right now the login guard's header defines `using Clock = std::chrono::steady_clock;` inside `lobby_server`. Most of the time-related code is spelled in terms of that alias. This covers the guard's `Check`, `Start` and `End`, the per-record `NextTry` and `LastFailure`, `lastForget_`, `Delay` and `Forget`. The session fields `IdleSince` and `WaitUntil` use it too, as do the server's `StartAccountWork`, `ResumeWaitingAccounts`, `CloseUnloggedSessions` and `NextDue`, and the guard tests. The type is correct. The name is the problem: `Clock` hides the one property these deadlines depend on, which is that they never jump with wall-time changes.

I'll rename the alias to `SteadyClock` and keep it an alias. I won't spell out `std::chrono::steady_clock` at every use, because that would lengthen already long signatures. Keeping one alias also leaves a single place to change should the clock ever need swapping, for example for tests. I'm not adding a compatibility `Clock` alias next to it. Leaving the old name in place would defeat the point, and it is probably what could clash with a future wall-clock alias.

Every user has to move in the same step, or the build breaks. That means the guard's implementation and the session and server declarations in their header. It also means the account-work code that calls `Clock::now()` and uses `Clock::time_point::max()` as the "until a running try ends" sentinel, and the test fixture and cases. A few signatures grow past the line limit with the longer name, so I'll rewrap them, for example `Forgotten`, `Check` and the `IdleSince` comment alignment. Values must stay identical. The `time_point{}` defaults, `duration::zero()` from `Delay`, the `max()` sentinel and the tests' `time_point() + 24h` base are all unchanged. I'll still grep the rest of the server for any remaining `Clock::` that I haven't accounted for.

No behaviour changes, so the existing login guard tests should pass untouched apart from the type names. These include the growing waits from 100ms up to 1600ms, the address time-out over many accounts, and the limit on tries sent together. The only thing I'd consider pinning is a `static_assert` that `SteadyClock::is_steady`, so the name can't drift from what it promises.